Child windows show their titles wrong when a file name contains characters outside Latin-1. Names the file system stores as UTF-8 come out garbled in the window and sub-window captions, where they should read the way the file system spells them.

A second problem: the z- and xy-scaling menu items of a new child window can all start unchecked, depending on the stored settings, so the menu does not show the scaling that is actually in effect. Exactly one choice should always be ticked, whatever the settings file says.

TitleText currently sends the whole title through Latin1ToQt, byte by byte. When a title carries a file name whose bytes are UTF-8, each byte becomes its own Latin-1 character, and the caption turns into mojibake. The title alone cannot tell which part is the file name, so TitleText needs FileName as well, and SetTitle has to pass it for both setWindowTitle and the sub-window. TitleToQt in the helper file does the splitting. It finds the name within the title, decodes the name and what comes before it (the folder or the user's own words) as UTF-8 with a Latin-1 fallback, and keeps the rest Latin-1. When FileName is empty, or does not appear in the title, the result is the same as before. Whoever edits titles, rename probably, should use the inverse, QtToTitle. That caller still needs a look. The "[*]" doubling stays as it is.

The menu defaults have a second flaw. minmax1 is ticked only when zScaleminmax is set, so a settings file with neither value leaves both z items unticked. The labels are min..max whenever 0..max is not chosen, so minmax1 simply becomes the opposite of N0max1. For xy, Label and Axis each depend on the settings. If neither ends up ticked, I fall back to XYScalingnoItem, so the group always has exactly one item checked.

Tests should cover four things. A UTF-8 file name must appear correctly in both captions. A title without a file name must be unchanged. Empty scale settings must tick minmax1 and XYScalingnoItem. Stored choices must still be respected.